There is no test showing that sorting the clip list works for each column key in both directions. Sorting by any column (filename, clip name, project, file size, path, file date, compression, sample rate, frame rate, bits) should reorder the shown items correctly whether ascending or descending. A regression in any single key's comparator should be caught, because a wrong sort order in the UI is easy to miss by eye.

The store's tests already cover filtering, such as bin matching showing and hiding copies together. As far as I know, though, nothing checks that `sortUsingDescriptors` handles each column key. Each key probably maps to its own field accessor and comparison, so a typo in one key name or a wrong field lookup would slip through silently. The straightforward test is one that gives every key the same expected order. I build three items whose every sortable property rises with the same index n: file name, clip name, project, size, path, bin name, resolution ID, sample rate, frame rate, bits and date. Then whatever key I sort by, the order should be b, c, d ascending and d, c, b descending. I load the items scrambled (third, first, second) so that an ignored key cannot pass just by keeping insertion order.

After each sort I call `applyFilter()` so the shown list is rebuilt, and then compare `shownNames()`. I loop over keys and directions instead of writing twenty separate tests, and I stream the key and direction into the failure message so a failure points at the right comparator. The file names start at 'b' because n begins at 1. The dates use seconds multiplied by 1000 so they are clearly distinct. If a key string is not recognised, the order should come out wrong and the test should fail.